The outbox restart test no longer matches how the server treats students and faults. It signs each student in with the name given to createClass, but the class now hands back a separate login per student, and the exercise rows on the server are probably keyed by that login. The killed child process also records every made-up "fault-N" damper fault as found, though the server's catalogue has no such faults and should only accept them as not found. The test should sign in and count rows the way a real student would, so it checks resending after a kill again.

Today the test keeps one map, name to password, filled from the StudentLogin values that createClass returns. Everywhere it needs to act as a student it passes the name: as the user argument to the child started with --killed-outbox, to m_server.login when it builds the Sender for the resend, and in the count query against fernwick.exercise where student equals the name. StudentLogin carries a login field next to name and password, and the test ignores it. If the login differs from the name, which it probably does now, sign-in fails or rows land under a key the count query never matches.

The fix I want keeps a second map, name to login, filled in the same loop in initTestCase, next to m_passwords. In sentAgainAfterTheKill I look the login up once at the top and use it in all three places: the child's arguments, the Sender's login, and the student filter in the final count. The data rows stay keyed by the readable name "s1" and "s2", and the password is still looked up by name. I keep two maps rather than storing the whole StudentLogin because the test only needs these two fields and the change stays small. The rowsOfIt count does not use the student, so it stays as it is.

The second problem is in sendUntilKilled. Each exercise there gets faultId "fault-%1" with stage "damper" and right set to true. Those ids are invented, so the server's catalogue cannot know them, and a fault it does not know can only be sent as not found. I set right to false with a comment saying why, rather than giving each exercise a real fault. The test is about the outbox surviving a kill, not about grading, and a real fault would tie it to catalogue contents. I still need to check that the server takes an unknown fault marked not found, since the test depends on that.

After this the test should still pin down the same things: the entry being sent at the kill is offered first again after the restart, the Sender ends with no problem and nothing waiting, store.unsent() is empty, the local store holds every exercise, the in-flight row is on the server exactly once, and the server has exactly as many exercise rows under the student's login as were recorded. A wrong login would now show up as a login problem or a count mismatch, not as a silent pass.